The per-kind converter table is about to become the single source for dialog spin ranges, factory values and page titles, and those dialogs build their tables at program start. The converter table must be fully set up before any other file's startup code reads it.

Today kKinds is a namespace-scope `const std::array<KindModel, 4>`. The RGB and CVBS dialogs are moving to namespace-scope `const SpinAdjustment` arrays that call `model::KindOf` and `model::AdjustmentSetting` while they are being set up. That is dynamic initialization in another translation unit, so the order across files is unspecified. A `const` object is only constant-initialized if its initializer happens to qualify. If anything in the entries fails to qualify, kKinds could still be zero when a dialog's initializer reads it.

Declaring it `constexpr` makes the compiler guarantee constant initialization, or reject the build. That is better than relying on luck or adding function-local statics around the table. For this to compile, every entry must be a constant expression, including the string literals and the kDviSettings and kRgbSettings references. Those tables probably need to be constexpr too, which still needs a look. A test should check that `KindOf(DEVKIND_NTSC)` and `KindOf(DEVKIND_RGB)` give the expected `pageModel` and adjustment settings from a static initializer in another file.